When a captured frame fails to decode as aligned PER, the report only says "not a LGCP.Message in aligned PER" and dumps the hex. That gives no hint of where the decode broke. The report should name the component path where decoding stopped, for example "pdu.command.create.trunk.timeslot", so that broken frames can be diagnosed.

In CaptureDecoder::OnFrame, a failed ASN1::PERDecoder::decode on the value sets `problem` to a fixed message. It then computes `unread` from bitsLeft. The fast decoder keeps no record of which component it was inside when it failed. Changing the hot decoder to track a path would slow every frame, and nearly all frames decode fine. So on failure only, I decode again with a separate locating decoder that walks the same PER rules and remembers where it stopped. I make a fresh value with value->info()->create and decode into that one, so the half-filled original is left alone. I build the locating decoder over the same payload bounds with aligned set to true, and run it through accept.

The suffix "; the decoder stopped in …" goes on only if that second pass also fails and where() is not empty. An empty path would read badly. `unread` still comes from the first decoder. The test should check two cases. The short garbage frame should report "seq". A Create frame truncated by one octet, with its length byte lowered to match, should report the full dotted path. The test should also confirm the count line reads "2 undecodable frames".